The project save and the report command each hold their own copy of the rule that turns an ENOENT in a folder that exists (one of the kernel, such as /proc) into "в папке … нельзя создавать файлы", and the report command also has its own way of showing a folder path to the user. The two copies can drift apart. Both messages should come from one shared place so they always read the same.

Today TSelectProfilSectForm::SaveFailed decides the cause on its own. When systemError is ENOENT and the target's absolute folder isDir, it builds the folder message with QDir::toNativeSeparators and QFileInfo. The report command repeats that check in CauseOfFailedWrite and has a local FolderOf helper for the native-separator folder path, which CauseBeforeWriting uses as well. These are two copies of one rule. I am moving both pieces into a shared header under platform/qt: one function that returns the folder as the user reads it, and one that takes the error and the path and returns the "takes no files" message or an empty string. I am making the second one take the error, not only the path, so SaveFailed can call it unconditionally. In CauseOfFailedWrite, which is already inside its ENOENT case, passing the error costs nothing.

After this SaveFailed no longer needs QDir, QFileInfo or cerrno. The report file drops QDir but still needs QFileInfo for its other checks. The wording has to stay exactly the same. A test should pin down the following. ENOENT with an existing folder gives the message with the native path. ENOENT with a missing folder gives an empty result, so save keeps the cause from project::SaveFailureCause (falling back to strerror only when that is empty) and the report falls back to "папка … не существует". Any other error gives an empty result.